The zone manager's monitor wakes every 100 ms and reads every zone's state, even when every zone is stopped or failed and nothing can change. An idle engine therefore keeps a periodic wake-up going forever, which costs power and CPU on quiet systems. The monitor should poll only while some zone is busy, meaning loading, playing or paused. When everything is at rest it should sleep until a command is given to a zone or the set of zones changes. Other code that reports zone states should be able to wait the same way instead of polling.

Today Manager::monitor runs a fixed-rate ticker. It advances `next` by kMonitorTick and clamps to now when a pass overran, so missed ticks are skipped. It waits on a private condition variable until the deadline or a stop, then takes the manager lock shared and calls GetState on every zone. The reads matter because reading a player's state is what releases a song that has ended or failed. But a zone in "STOPPED" or "ERROR" cannot change by itself. Only a command to it, or a new set of zones, can move it. So when all zones are at rest, the ticks do no useful work.

My plan is a shared Waker, the generation counter already in the channel header, owned by the manager as `activity_`. Each Zone gets it through its constructor. Pause, Resume, Stop, PlayVerified and closeAndStop call a small `commanded()` helper after the player has acted. The ordering matters. A watcher takes generation() first, then reads states, then waits for a change from that generation. Since the notify comes after the player call, a watcher that read just before the command still sees the generation move and looks again. Nothing is lost between the read and the sleep.

The monitor loop becomes: take the generation, read every zone under the shared lock, and mark busy if any status is not at rest. The status check goes into a free function, AtRest, so other watchers use the same definition. If nothing is busy, it waits with no deadline. That needs a new waitChange overload taking a stop_token and no deadline, plus one taking a stop_token with a deadline, so the jthread's token can be passed straight in. After waking it resets `next` to now, so the old fixed-rate schedule does not replay stale ticks. If something is busy it keeps the existing fixed-rate wait. I considered a long backoff instead of a full sleep, but it would still wake and would add latency after a command. Event-driven waiting is both cheaper and more responsive.

Reconfigure needs care. Dropped zones are stopped, and that stop already notifies. Added zones are news even when at rest, because a watcher should pick them up. But Reconfigure is applied again at every configuration poll, and notifying on an unchanged set would wake everyone for nothing. So I only notify when a zone was actually created. I release the manager lock before notifying, so woken watchers are not blocked on it. The Zone constructor defaults the waker to null so standalone zones keep working, and Manager exposes Activity() for other watchers.

On edge cases: a command whose player returns an error still notifies, which is harmless. closeAndStop notifies, but by then Close has already ended the monitor. The loop condition now checks stop_requested up front, and both waits still return when a stop is requested.

For tests, the fake player must report "PLAYING" from PlayVerified until Stop. Otherwise the existing test, which expects repeated reads, would fail. That test should start playback on both zones first. A new test should check that each of pause, resume, stop, adding a zone, dropping a zone and play moves the generation. It should also check that after the final play the monitor goes back to reading the now-busy zone.